Adding a node or an edge to a ZGraph copies its arguments more often than it needs to. The edge add copies the whole edge and its edge type before it checks anything, and it gets copies of both endpoints' node types just to test that they exist. Adding nodes and edges is a hot path when large graphs are built, so I want these adds to stop copying. Results, checks and error behaviour must stay exactly as they are.

Right now `ZGraph::add(const Edge&, const EdgeType&) &&` starts by copying `edge` and `edgeType` into locals. It then calls `graph_.nodeType` for each endpoint, which returns an `std::optional<NodeTypeId>` by value. At the end it moves the copies into `addEdgeUnchecked`. The node add does the same kind of thing when it moves its `id` into `addNodeUnchecked`. Nothing needs the copies. The checks only read the arguments, and an edge or an edge type can never be an entry of the item table. So `createStampedItemInPlace` cannot invalidate them, and I can bind them as const references.

For the type lookups I want TypedGraph to hand back a pointer to its own mapping entry, with nullptr meaning none. That lets `nodeType` keep its current meaning. The pointer only needs to last through the checks, because no edit happens before the last read.

The harder part is the unchecked adds once they take const references. A caller might pass a reference to something that lives inside the vertex or edge list. Appending can reallocate that list, which would leave the argument dangling before the mapping insert reads it. So the TypedGraph side has to insert using the graph's own freshly appended copy: `vertices().back()` for nodes, and the new record's id for edges. Tests should check three things. First, an edge whose endpoint type is missing still throws `nodeTypeNotFoundForNode`. Second, group endpoints are still rejected. Third, after many node and edge adds the type mappings still match, including adds that grow the lists past their capacity.